The sweep properties run fixed, fairly large round counts on every screen, and this makes the ordinary CI run slow. There is also no single way to ask for a deeper run. I want smaller CI defaults that still meet every screen, every edition and each kind of image. I also want one setting that scales every property's rounds for a thorough run, and `scripts/test --deep` should use it.

Today each property reads its own variable through envNumber with its own hard-coded default: 9 rounds for the walk, 4 for undo and another-window, 18 single-change rounds plus kMultiRounds of 4 for the kept property. Those counts are well above what is needed to meet each screen and each kind of image once. Nothing ties them together, so a deeper run means setting every variable by hand. I add a shared helper in the sweep header. If the property's own variable is set and non-empty, its value is used as is. Otherwise the property's CI count is multiplied by QVT_SWEEP_DEPTH, which defaults to 1. A depth of 0 is treated as 1, so a stray zero cannot silently run no rounds.

I use multiplication rather than a separate deep table because the rounds come from roundsToRun in order. A deeper run therefore only adds rounds after the CI ones and still covers everything CI covers. Each caller changes to the new helper with its lower CI count: 3 for walk, 2 for undo and other, 6 and 2 for kept. Each caller's header comment needs updating to match. I still need to check that the test script passes depth 4 for --deep. A test should pin down three things: an explicit own variable overrides the depth, an unset or empty variable gives the CI count times the depth, and a depth of 0 falls back to 1.